The study-data window's generate and evaluate buttons only record that they were triggered; they should run the same generation and evaluation commands as the ribbon on the table being shown, filling the measured cells and giving the lot its verdict, so both paths agree.

The study-data window test already clicks the generate button and then act_PDCell, and checks that each signal fires once (generate.size() and evaluate.size() are 1). That only proves the buttons emit something. It says nothing about whether the ribbon's generation logic actually runs on the shown lot table. I want the buttons wired to the main window's generation command handler, so the window uses one code path instead of a second copy of the logic. To observe that from the test, TmainDlg needs a generationHandler() accessor, and the handler needs a lastResult() that exposes its verdicts and error.

For the test, under 企标 the bounds are 0, so every measured cell should read "0". I check two corners, cells (0,3,6) and (0,12,8) of the document's workbook. I also check that lastResult() holds exactly one verdict for the one lot and has an empty error. The existing checks on the follow-node and reopen behaviour should stay as they are.